A deleted file that the scan lists can fail to save, or fail the check that the record is still the same deleted file. The scan proves where each MFT record really lies before walking the MFT. A later save attaches the volume again and reads records through the map as loaded, without that proof. On volumes whose MFT map needs correcting, the save reads a different place than the scan did. Saves after a scan should read every record where the scan found it. This should hold without redoing the proof each time, unless the volume is no longer the same.

Today ScanDrive calls m_pVolume->ProveMftMap() before walking, and the comment says outright that saves attach without proving. RecoverForPreview attaches, then goes straight to isSameDeletedFile, reading the record through whatever LoadLayout produced. When proving moves runs, such as a sparse run, a run naming clusters another already named, or a run whose records state other numbers, the save looks somewhere other than where the scan found the file. The check then rejects a file the user was just shown, or reads the wrong record.

My plan is for the plug-in to keep the last proven map across operations in a shared pointer, named by the volume it belongs to. The name has two parts. The first is the medium as this library knows it: the source's mode, drive letter, image path, disk number, start sector and size. The second is the boot sector plus what was read of record 0 from each copy tried, which NtfsVolume gathers as its identity during ReadBoot and LoadLayout. OpenVolume offers the kept map to the fresh volume after a successful LoadLayout. The volume adopts it only when both parts match how the volume reads now, and m_bMapAdopted records the outcome. A wrapper ProveMftMap on the plug-in then proves the map only if nothing was adopted, and stores the result. ScanDrive and RecoverForPreview both go through it.

Another approach would be to re-prove on every save. That costs a full proof per file. It could also reach a different answer than the scan did, which is exactly the mismatch I want gone. Keeping the volume object open between operations doesn't fit either, because each operation attaches and detaches. Matching on both medium and raw bytes matters because a drive letter or image path can be reused for another volume. Equally, the same medium can be rewritten, and then its boot sector or record 0 no longer match.

Edge cases come next. Reset clears m_bMapAdopted but deliberately leaves m_pProvenMap in place, since the map must outlive the detach between scan and save. OpenVolume also clears the flag before each attach, so a failed LoadLayout never leaves a stale "adopted" state behind. In RecoverForPreview, only a vanished source returned by the proof ends the save. For any other failure, the same-deleted-file check decides as before. MediumName returns an empty string when there is no source. A missing medium size is written as a dash, so such a volume can still be named.

Tests should cover four cases. First, a scan then a save on an image whose MFT run is misplaced: the save must pass the same-file check and recover the right bytes. Second, a save after the image's boot sector or record 0 changes: the kept map must not be adopted, and the map must be proven afresh. Third, a save on a different medium whose bytes happen to match. Fourth, a source removed during the save's proof: the device-gone code must be returned.